Several share and save screens each fetch a picture over HTTP and then decode it by hand. Each one repeats the same status check and decode step. H5ViewController's share action should rely on a single shared fetch-and-decode path instead. It should still skip setting share images when the picture cannot be obtained.

Today shareAction in H5ViewController calls net::fetchPicture with strShare_path. In the callback it locks the weak Sharing component and bails if the component is gone or the response is not ok2xx. It then decodes the body with gfx::Image::fromData, returns if the image is null, and sets the image for WeChat session, timeline, Qzone and Sina. The same HTTP-check-then-decode sequence is copied into the theme detail, post sharing, full-screen picture and vote web view code. I'm moving all of these callers to fetchDecodedPicture, which hands the callback a gfx::Image directly.

With that, the callback only needs one check: the component is gone or the picture is null. This relies on fetchDecodedPicture giving a null image for a failed status as well as for undecodable bytes. I should confirm that. The full-screen save path depends on it too, because it reports a save error on a null image. A test should pin down three cases: a non-2xx reply, a 2xx reply with non-image bytes, and a valid picture. Only the last should reach setImage, and only while the component is still alive.